Both the TCP and the serial link channels carry their own identical copies of writeRegister and readRegisters. Each copy only sets the Modbus function code and then calls exchange. These copies can drift apart, so a fix made in one channel can be missed in the other. The two operations should behave exactly alike across channels and be defined once. The code should also match the project's formatting style.

Today TcpChannel and SerialChannel each implement LinkChannel directly. Each defines writeRegister, which sets Function::WriteSingle, and readRegisters, which sets Function::ReadHolding, and both then forward to a private exchange. The bodies are the same line for line. The only part specific to each channel is exchange. I want that common step stated once, so a later change to how the function code is chosen cannot reach one transport and miss the other.

I considered a free helper that each channel calls, but the duplicated part is the whole of both virtual overrides. So I am adding an intermediate base, FramedChannel, between LinkChannel and the channels. It implements both operations as final and declares a protected pure virtual exchange. Each channel then derives from it and marks its exchange override. LinkState still dispatches through &LinkChannel::readRegisters and &LinkChannel::writeRegister, so callers keep working. Brace placement and line wrapping are being reformatted in the same pass. Tests that call channel.readRegisters and writeRegister directly should still pass, and they should check that the request on the wire carries the correct function code for each operation on both transports.